The sample-store tool can only produce a store as it would look on a machine using the 1252 ANSI code page. To check how the program handles stores from machines with other code pages, users need a way to ask the tool for a store built under a chosen Windows code page, with 1252 remaining the default.

Right now main accepts exactly one argument, a non-empty DIR, and calls mq::writeSampleStore(dir) with no notion of code page, so the store it writes is always the 1252 case. I want an optional leading "--code-page N". When argc is 4 and the first argument is that flag, I parse N with std::atoi and shift argv and argc by two so the existing DIR check works unchanged. Without the flag the page stays 1252. I validate N with mq::AnsiCodePage::isWindowsPage. atoi yields 0 for junk, which that check should probably reject, and then the usage text, now mentioning the option, is printed. writeSampleStore needs a code-page parameter, so its declaration and the code that encodes names must change to match.

A test should pin down several cases. Without the flag, output must be what it is now. With a valid page, the store's strings must be encoded in that page. An unknown page, a missing DIR, or the flag placed after DIR must all give the usage message and exit 1.